The batch tool assumes every CSV it reads is UTF-8. Czech spreadsheets often save CSV files as windows-1250 or UTF-16, and those inputs come out garbled or fail to match their headers. The tool should read windows-1250 and UTF-16 inputs correctly and always write UTF-8 output. Users need an --encoding option to force utf-8 or windows-1250, and a sensible guess when they leave it out.

ParseCommandLine fills Options from CLI11 options. String options like --delimiter are parsed after app parsing and validated by hand. A bad value prints a "riziko-infarktu-batch: --delimiter …: expected …" message and returns kUsageExit. Nothing today lets the user name an input encoding, so the reader has to treat the bytes as UTF-8. I add a free-form encoding string that follows the delimiter pattern exactly. When it is non-empty, EncodingNamed turns it into options.encoding. An unknown name gets a matching "expected utf-8 or windows-1250" usage error. I don't use CLI11's own validators because the rest of the function reports problems in this style. EncodingNamed also takes "utf8" and "cp1250" in any case, so I only advertise the two canonical names.

The help text has to describe the default. That is UTF-8, falling back to windows-1250 when the header isn't valid UTF-8, and UTF-16 when a byte-order mark is present. The output stays UTF-8. The UTF-16 encodings are deliberately not offered as option values, because they are only recognised by their BOM. Elsewhere, Run passes options.encoding to InputReader and warns when the encoding was guessed. Tests should cover: an accepted alias in mixed case, a rejected name giving the usage exit, and the option being left unset when it isn't given.